The product catalogue file can already describe articles and a currency, but there is no way for it to record that a passepartout article code has been renamed. Code that still holds an old passepartout code has nothing to look up that tells it the current one. The catalogue should be able to list such renames as pairs of an old code and its current code, kept in file order, and the catalogue should hand that list out. A catalogue that names no renames must keep working unchanged. Malformed entries should be reported but should not spoil the rest of the file.

Today `readCatalogue` reads the JSON root, takes an optional "currency" (trimmed, upper-cased, with a warning if it is present but unusable), and then builds the article list together with the `myById` and `myByOrderName` indexes inside an `LMCatalogueContent`. That content is built without the lock and installed as a whole. Queries such as `findByOrderTxtName` call `ensureLoaded`, take a read lock and answer from the installed content. Nothing in the file format or in `LMCatalogueContent` carries a mapping from old passepartout codes to current ones, so callers have nowhere to ask.

I want the renames to live in the same content struct as the articles. That way they are installed together with the articles and read under the same lock, and no separate cache can drift out of sync with them. The new field is a `QList<QPair<QString, QString>>` rather than a `QHash`. The header promises the pairs in file order, and a caller may need to follow a chain of renames or see the whole list, so a list keeps more information than a map would. The getter copies the list out under the read lock, after `ensureLoaded`, the same way the finders work.

I put the parsing in a separate helper, `readPassepartoutCodeChanges`, called right after the currency is handled. The key "passepartoutCodeChanges" is optional, so an undefined value simply leaves the list empty with no warning. A value that is present but not an array gets one warning and is ignored. Each element should be an array of exactly two non-empty strings after trimming. A non-array element converts to an empty array, and `at(0)` or `at(1)` on a short array gives an undefined value whose string is empty, so the trimmed-emptiness check and the size check together catch short, long, non-string and blank entries. Each bad entry is skipped with a warning naming its index, and the rest still load. I keep codes case as written. Unlike the order-name index I do not lower-case them, because I don't know how callers compare codes; the consuming side probably still needs a look on that.

The public header gains the declaration and includes for `QList` and `QPair`. Whatever code applies the renames is separate work and probably lives elsewhere.

A test should cover these cases. A catalogue without the key gives an empty list. Valid pairs come back trimmed and in file order. A non-list value gives an empty list. Entries with one element, three elements, a non-string value, or blank text are skipped while their neighbours survive. Articles and currency load the same whether or not the key is present.